When the page store spills pages to its backing file, items that carry no text (boxes, lines, pictures) are probably not written or read back cleanly. The pages that come back from the file can then differ from the in-memory pages. Spilled pages should round-trip textless items exactly, fill colour included. The existing page-file test should cover this, so a report with shaded boxes prints the same whether or not its pages were spilled.

Today PageStore::spill writes a fixed header per item, carrying x, y, width, height, style and text length, and then always memcpy's the item's text from utf16(). itemsOf always resizes the text to the stored length and copies the bytes back. For empty-text items that path should be skipped rather than relied on. So I guard both sides: spill continues after the header when the text is empty, and itemsOf only resizes and copies when head.length is above zero. That leaves the cursor untouched for textless items. The reader's existing check for a short file stays as it is. I'm not changing the header format. Fill presumably travels through the style index rather than the text, though I still need to confirm how fill is carried.

The test pageFileGivesThePagesBack only uses text fields in the details section today, so it never exercises this path. I replace the details section with the two fields plus a box: x 0, width 8000, height 300, fill #eeeeee. That puts a textless item on every one of the 400 rows. I also compare item fill alongside rect, font and kind, so a lost or shifted fill fails the test.